This level-fit test file does not follow the project's formatting conventions. The gtest include sits on its own at the top instead of with the other angle-bracket includes. The tests/LevelQuery.h include is out of alphabetical order among the project includes. One long failure message is wrapped differently from how the formatter would wrap it. The file should be brought into line so that automatic format checks pass and later diffs stay clean.

At present the file includes gtest/gtest.h as a separate first block, ahead of the standard headers. The project includes begin with tests/LevelQuery.h, which is followed by the app, render and scene headers, so that group is not sorted. The include-sorting rule the formatter applies probably groups angle-bracket third-party headers together and sorts quoted headers alphabetically. Going by that, gtest belongs next to glm/glm.hpp, after the standard library block, and tests/LevelQuery.h belongs last among the quoted paths. I will move both rather than relax the sort settings, because the other files probably already match them.

The ADD_FAILURE message in NoCornerLiesPartWayAlongAnEdgeWhereASurfaceEnds needs rewrapping. It currently breaks the first line after a.x, which is not where the column limit forces the break, so I will reflow it the way the formatter does. The streamed text and values stay exactly the same. None of this changes behaviour: the same checks run and the same failure text is produced. No new test is needed. The check that matters is that the file compiles with the new include order, since gtest now comes after glm, and that a format check reports nothing on it.